The titles CSV has no way to say that a title is lent out. The export writes only the title, edition, year, director, summary, features, easter eggs, genres, cast and list, so when a collection is moved through the file, every open loan is lost. The exported file should also carry each Inventory title's open loan: who has it, when it was lent and, if set, when it is due back. Importing a new title should restore that loan. Rows with a loan that makes no sense should be refused with a clear reason. Older files without these columns must still import as before.

Today the titles CSV has ten columns, with List last. `RecordFor` writes one cell per column and `TitleFrom` reads each cell back and refuses a row with a message tied to a column. Loans live in their own table. Nothing in the row format mentions them, so they cannot travel with the file. `TitleRecord` also has nowhere to hold a loan, so I am giving it borrower, lent-on and due-on strings. They hold the dates as stored, which are ISO when the program wrote them.

I am adding Borrower, Lent On and Due Back at the end of the column enum and the headers, after List. Older files then lack only trailing columns. `LayoutOf` probably maps those missing headers so that `cell` returns empty, which makes such rows read as having no loan. I should confirm that. The borrower is the gate. If it is blank, both dates are cleared and the row is accepted, so stray dates never make a half-loan. Export blanks the date cells for the same reason. If a borrower is present, I refuse the row in this order: a Wishlist title ("a Wishlist title cannot be on loan"), a lent date that is not a valid ISO date, a due date that is non-empty but invalid, and a due date before the lent date. The due date stays optional, because an open loan need not have one. Each refusal points at its own column so the message lands on the right cell.

Other code has to change with this. `TitleWriter::Write` should insert the loan only when the title is new (`title.id == 0`) and a borrower is set, with no note. That way an import never rewrites loans on titles that already exist. The export side must fill the loan fields from the open loan, and I still need to find where that query is built. The editor leaves the fields empty, because loans are managed elsewhere.

Tests should pin down several things. The header order must include the three new names. A row without a borrower must export blank dates. Old ten-column files must still parse. A blank borrower must clear any dates. Each refusal must give its message and column. A valid loan, with and without a due date, must parse. A due date equal to the lent date must be accepted.